The plot is getting a read-out that follows the pointer. Our GUI test helper that watches a widget's paints can only count them, so tests cannot check that a pointer move repaints just the read-out's small area rather than the whole plot. Tests need to see where each paint landed.

Today `PaintCounter` is an event filter that bumps `paints` on every `QEvent::Paint` and returns false, so the widget still paints normally. That answers "how often" but not "where". For the pointer read-out, the claim worth pinning down is that a move repaints only where the cursor and box were and where they go. That needs the region of each paint. So I cast the event to `QPaintEvent`, which needs its header, and store `region()` in a `std::vector<QRegion>` next to the count. I keep every region rather than only the last one, so a test can check each paint of a sequence, or add up areas over several moves.

Returning false stays, and `paints` keeps its meaning, so existing callers that only count paints behave the same. The regions are in the widget's logical coordinates, so comparisons against the plot size should use those coordinates too. A test should move the pointer between nearby spots and check three things: each recorded region is far smaller than the plot, it is not empty, and no paints come in while the pointer rests.